When a sample file is refused because of its encoding, such as an 8-bit WAV, the sample pool cannot tell the user which format was rejected. After a failed open the sample object does not hold the file's format. The pool should report the rejected file with the message "This is not a valid sample format <bits>-bit <rate>Hz format <tag>", for example "…8-bit 44100Hz format 1". Users then see why the file was refused. This should work for both the in-memory and the disk-streamed sample kinds.

Today both `CSample::OpenFile` and `CDiskSample::OpenFile` run `ScanWav`. When the scan is not ok, the file descriptor is closed and the function returns false. The RAM kind does the same when `Allocate` fails. In none of these cases do the format fields from the `WavScan` reach the sample, so a caller holding the sample has no bits, rate, channels or format tag to name. The scan has already parsed the fmt chunk, so the information exists and is simply dropped.

I plan to copy `formatTag`, `bits`, `channels` and `rate` from the scan into the sample on every refusal path, just after the close. I'll add a small text builder that formats the message from the sample. Another option is to have the pool rescan the file, or to pass a separate reason object out of `OpenFile`. Both mean more plumbing or reading the file twice, and the scan result is already in hand. There is one edge case. When the scan found no format at all, with tag and bits both zero (probably a file with no usable fmt chunk), I leave the sample's fields as they are rather than writing zeros over them. The rate may not be a double, so I'll cast it and print it with `%g`. That gives 44100 as "44100", with no trailing decimals, and needs `<cstdio>`. The builder must also be declared in the header, next to `IsSupportedFormat`.

The test should open an 8-bit file with the disk kind, confirm that it is refused, and check that the exact text is "This is not a valid sample format 8-bit 44100Hz format 1". The pool's call site that shows this notice still needs a look.